Authentication is wired in by hand today. Whoever dispatches messages has to call its message check and its close cleanup, and remember which POST uploads need a door of their own. The socket layer is being made protocol-neutral, with one connection table that records what each connection is. Authentication should fit that model. Starting it should be a single step that reads its settings and puts its checks in place, and a raw connection that has given the token should be marked as such on the connection itself. Then no caller needs to know about authentication's private bookkeeping, and no route can slip past the token check.

Right now this file exports `auth_settings`, `auth_msg` and `auth_close`, plus its own `auth_verdict` enum, and leaves it to the message dispatcher to call them in the right places. `auth_msg` lets "GET" through to the router's door. It also lets "POST" through, except when the path begins "&save/": for that upload it calls `auth_http` itself, because the upload handler sits past the router. A raw connection's success is kept in `raw_rec::authed`, in a table sized `SOCKETS_MAX`. `auth_close` clears the record. So the fact that a socket is authenticated exists only inside this file, and the upload special case is a hole waiting to reappear for the next route that bypasses the router.

The socket header now offers `socket_door_set` with a `msg_verdict` of `MSG_PASS`/`MSG_KEEP`/`MSG_CLOSE`, and the hooks and connection headers offer a close hook list and a connection table (`CONN_MAX`) with roles. The cleanest fit is to have one public `auth_start`. It runs the settings read and returns false if TOKEN is unusable, as before. It installs `auth_msg` as the door, adds `auth_close` to `hook_close`, and calls `auth_http_start`, which registers the auth routes and puts the HTTP door on every route row. `auth_settings`, `auth_msg` and `auth_close` all become static. Their signatures pick up the extra `size_t len` and `close_reason` arguments the hooks pass, which they ignore. I could keep exporting the functions and have the dispatcher call them. But that keeps the ordering knowledge in the wrong place, and the socket layer is explicitly meant to know no protocol.

With the HTTP door on every route row, the "&save/" branch can go. Both GET and POST simply pass the raw door. I still need to confirm that the upload route is a route row, so that the door really covers it. That is the one place where dropping the special case could quietly open a path.

The authenticated flag moves to the connection: `conn_has_role(sock, ROLE_AUTHED)` decides whether a non-auth message passes, and a correct token sets the role. The raw record stays only to count `fails` toward `RAW_AUTH_TRIES`, so `authed` comes out of the struct and the initializer shrinks. The table is sized by `CONN_MAX` now. One subtlety is the case where the table is full and `raw_find(sock, true)` returns null. Previously that answered "AUTH ERR" and closed. I keep that, and I pass `r != nullptr` to `conn_role_set` so a connection with no record never gets the role. Also, the lookup now happens only for real "auth" lines, so a stray message no longer touches the table. The role probably clears when the connection table entry is freed; that is worth a look in the connection code.

Outside this file, the header swaps `auth_settings` for `auth_start`, drops `auth_http`, the verdict enum, `auth_msg` and `auth_close`, and declares `auth_http_start`. The startup code must call `auth_start` in place of `auth_settings`. Whatever called `auth_msg`/`auth_close` directly has to stop doing so, and the auth HTTP file has to grow `auth_http_start`.

Tests should pin down the following. A non-auth message on a raw connection without the role gets "ERR\n" and the connection stays open. A correct "auth" line answers "AUTH OK\n" and sets the role, after which messages pass. Wrong tokens answer "AUTH ERR\n", and the `RAW_AUTH_TRIES`-th one closes the connection. A closed connection's raw record is freed for reuse. GET and POST pass the raw door. A POST to a save path without credentials is still refused, now by the route door. And with no token set, everything passes.